Each custom control carries its own read/write-properties code and a "properties changed" flag, kept over from an old property-bag persistence scheme. Please take that out of the controls: the slider, the GIF view, the styled button and the verse ruler. Their headers and setters should deal only with behaviour and drawing.

The slider header declares readProperties, writeProperties and a propertiesChanged getter. It also has a private markChanged helper and a propertiesChanged_ member, and it includes ControlProperties.h only to support these. The same pattern shows up in the GIF control, the styled button and the verse ruler. Their setters call markChanged or set propertiesChanged_ directly. The GIF control also has a displaySavedGifFileName accessor and member that probably exist only for persistence. This is probably dead plumbing, so I'll strip it from all four controls together rather than keep a shared base for it. Keeping half of it would leave a flag that nothing reads.

In the slider's source file I still need to delete the readProperties and writeProperties definitions and any markChanged calls in the setters. Until then, the source file stops compiling against the header. I also need to check that nothing else in the project calls these members or includes ControlProperties through these headers. On the test side, buttonPersistence goes, and so does the propertiesChanged assertion in rulerRepaintsOnSameValue. The remaining tests should still pin down that setters repaint, for example the ruler's paintCount rising after setVerses.